The plugin server and the instance selection are tangled up with the product. The server builds its global processor by calling a free function that only the product defines, so the server cannot be built or tested without the product linked in. The selection also quietly creates a server on its own and may end up with no database at all. I want the caller that connects an instance to decide which global processor the server makes. I want the selection to be handed the database it watches, so the wiring is explicit and the pieces can be tested on their own.

Today the `AudioPluginServer` constructor fills `globalProcessor` by calling `createGlobalPluginProcessor (database)`. That is a free function defined next to `ZolGlobalProcessor`, so a supposedly generic server depends at link time on the product. `PluginInstanceSelection` has a related problem. Its constructor calls `createServerInstanceIfNeeded`, looks up the server's database through a pointer that may be null, and guards every use of it. `EditorContext` does the same through its own `databaseOfServer` helper. So any editor-side object can bring a server into existence, and that is only sound because the free function happens to exist.

I'm going to pass a `GlobalPluginProcessor::Factory` into `connectPluginInstance`. Connecting is the one place where a server should be born. `ServerBasedAudioProcessor` takes the factory in its constructor and hands it on when it connects. `ZolGlobalProcessor` gets a static creation function that matches the factory signature, and the free function goes away. `createServerInstanceIfNeeded` becomes private and takes the factory too, running with `serverLock` held. I could keep it public with a factory argument so editors could still call it. But then every UI object would need to know the product's factory, which brings the coupling back. Taking the public entry point away makes the rule clear: instances create the server, and editors only use it.

Once the selection cannot create a server, it should not look one up either. It takes a `PluginInstanceDatabase&`, registers as a listener in its constructor and unregisters in its destructor, with no null checks left. `EditorContext` takes the database from the global processor, so the global processor has to keep a reference to it. A few edge cases matter. A null factory has to leave `globalProcessor` null instead of crashing. A connect that finds an existing server ignores the factory it is given. Because the selection now holds a reference, it must not outlive the server. In the tests, `ConnectedRecords` keeps the server alive around each selection's scope.

The tests need the new include paths and must pass the `ZolGlobalProcessor` factory on every connect, including the re-connects that keep fixture clean-up simple. They should still pin down two things. First, a selection adds exactly one listener to the database it is given and removes it again on destruction, so the count returns to the global processor's own. Second, the server builds a non-null global processor from the factory.